The INI file class only handles raw strings. To store a number or a flag, each caller formats it by hand, and to read one back it parses the text by hand. The results do not match the files our settings and pile-data code already exchange. Those files write short invariant forms such as ".5", "-.25", "1E-06" and "True". I want typed writes for Booleans, 16-, 32- and 64-bit integers, floats, doubles and strings, plus a variant write. I also want typed reads that convert by the receiving type. A missing key, an unreadable file or an out-of-range value should set the error flag and leave the variable untouched.

Today the class offers WriteIniEntry, ReadIniEntry and GetIniString, along with an error flag (IniError, SetIniError) and CloseIniFiles. Everything is text. A caller that holds a double has to turn it into text itself. The usual tools do not give the format these files use: std::to_string gives "0.500000", and stream output depends on locale. On the way back, std::stod throws on junk and knows nothing about "True". So the need is a typed layer on top of the existing text entry functions, not a change to those functions.

The plan is to add WriteIniValue overloads, one per type, and WriteIniVariant. Each formats its value and then calls WriteIniEntry. Numbers go through NumText from the number-text helpers and are trimmed of blanks, which gives the leading-zero-less form the files expect. Booleans go through BoolText. For reads, a private ReadIniText returns the raw value, or nothing when the key or file is missing. A private template, ReadIniConverted, applies a per-type converter. It assigns only when the converter succeeds, and otherwise returns 1 with IniError set. That keeps the "variable unchanged on failure" rule in one place instead of in every overload.

The conversion rules need care, because they differ by type. A Boolean accepts "true" or "false" in any case, or a complete number, where non-zero means True. The empty text, "yes", "1x" and "#ERROR#" are not Booleans. An integer takes the leading number of the text, so "12abc" gives 12, and "abc" or "" give 0, not a failure. It rounds halves to even, so "2.5" gives 2 and "3.5" gives 4. A value that does not fit the target counts as missing: 32768 and -32769 for int16, and 3000000000 for int32, though that value is fine for int64. I round to int64 first, refusing anything below -2^63 or at or above 2^63 since the largest int64 is not exact in a double, and then range-check the target type. A float rejects "1E+39". Strings pass through with their blanks, but one containing "#ERROR#" is treated as missing.

On the write side, whitespace inside a string value has to survive as is, and true and false must come out as "True" and "False". Small doubles must use the "1E-06" exponent form. Floats are probably written with about seven significant digits, so a round trip is only close, not bit-exact, while doubles should come back within a relative 1e-14.

The tests belong next to the existing IniFileReader tests. A helper writes a one-key file, reads it into a variable of a given type with a sentinel value, and checks two things: a return of 1 matches IniError, and on failure the sentinel is unchanged. It yields nothing for a failed read, so tables of text and expected result stay readable. One test pins the exact bytes of a written file, including the CRLF line ends and the blank line between sections. Another covers the Boolean, int16, int32, int64, double, float and string tables.

I also want a test that a missing key returns 1, sets IniError and keeps the old value, while a present key clears the flag. Reading an absent file twice must fail both times, so no state is cached after the first failure. Finally, a round-trip test writes awkward doubles and floats, such as 1e-300, 3.4e38f and thirds, and reads them back with EXPECT_NEAR for doubles and EXPECT_FLOAT_EQ for floats.